Importing a CSV of channels runs silently today. The user is not told which rows got channels or which rows are now empty. They also don't learn what the radio could not keep as the file meant it: names, comments, power, mode, rounded frequencies, send-only tones, skipped lines, or unusable locations. The import should report all of this, line by line.

Right now `RunImport` copies the imported table into the grid, saves it and returns success, and says nothing about what happened. The import already knows which file lines lost a name, had a frequency rounded, and so on. It needs a report on the import result that collects those, and a place for the wording. In this messages header I declare two functions. One states which rows received channels and which given rows are now empty. The other states one kind of change together with the lines that had it. I forward-declare `ImportChange` as an enum class so this header does not have to include the channel-exchange header.

Number lists need care. One item reads "row 3". Two items read "rows 3 and 5". A run of three or more collapses into "1 to 4". When no channel arrives at all, the text says so plainly. `PasteRows` builds a `ChannelImport` too, so it must start passing an empty report. The CLI prints each summary line to stderr with the program prefix. A test should pin the full summary for a hand-written CSV: the row ranges, every change kind named once with its lines, and the order in which they appear.